The controls gallery test writes fw_controls_gallery.png beside the test program every time the suite runs. Other screenshot tests instead follow FW_SHOTS or write to the program folder, so normal runs leave stray pictures in the build output. The gallery should run only when FW_SHOTS names a folder, skip with a clear reason otherwise, and save into that folder the same way the other screenshot tests do. Ordinary test runs should then produce no pictures.

Today the gallery test always builds the form, paints the tabs, radio groups and check list into one sheet, and saves it with QDir on QCoreApplication::applicationDirPath(). It also asserts that the save succeeded. The tab control tests already check FW_SHOTS, but each reads qEnvironmentVariable itself and builds paths by hand. The group bar tests save into the program folder just as this one does. I want one shared pair of helpers in the test support code. ShotsFolder returns FW_SHOTS. SaveShot does nothing when that is empty; otherwise it creates the folder with mkpath and saves the image there under the given name. The mkpath call covers a FW_SHOTS folder that does not exist yet.

In this file the test now starts by skipping with "pictures only with FW_SHOTS" when ShotsFolder is empty. It ends with SaveShot instead of the hand-built path. The QCoreApplication and QDir includes go and TestSupport.h comes in. I drop the EXPECT_TRUE on the save, because SaveShot returns nothing. The header comment changes to say the test runs only under FW_SHOTS. The same conversion applies to the group bar and tab control tests. The checks the main-window bar and entry-form strip tests make besides the picture still run without FW_SHOTS, and only their saving turns quiet, while the category-view gallery now skips like this one. One thing to pin down: with FW_SHOTS unset the gallery reports as skipped and writes no file. With FW_SHOTS set, the picture lands in that folder.